The glTF preview drawer only honours each top-level scene node's translation. It ignores rotation and scale, and it never descends into child nodes. Files exported with levels of detail, forests or instanced cells arrange their meshes in node hierarchies, and some nodes carry rotations or scales. Those models come out wrong in the viewer: pieces are missing or sit in the wrong place. The drawer should walk the whole node tree and apply each node's translation, rotation and scale on top of its parent's, so that what appears matches the file.

Today `DrawGltf` loops over the default scene's root nodes. For each one it pushes the matrix, applies `glTranslated` if there are three translation values, draws the node's mesh primitives, and pops. It never looks at `node.rotation`, `node.scale` or `node.children`. That was enough while the exporter wrote flat nodes with only a translation. Multi-tree and level-of-detail output probably nests nodes and may rotate or scale them, and this loop silently drops all of that.

I'll move the per-node work into a recursive `DrawNode` in the anonymous namespace. It pushes the matrix and applies translation, then rotation, then scale, which is the T·R·S order glTF defines. It draws the mesh, recurses into the children, and pops, so each child inherits its parent's transform through the fixed-function matrix stack. Building a 4×4 matrix and calling `glMultMatrixd` would be the other route. But the code already uses `glTranslated`, and turning the quaternion (x, y, z, w) into an axis and angle for `glRotated` fits alongside it. The angle is 2·acos(w) in degrees, and the axis is xyz divided by sqrt(1−w²). I clamp w to [−1, 1] so that rounding cannot push acos out of its domain. When the sine term is zero the rotation is the identity, and I skip it to avoid dividing by zero. I also leave out a node's `matrix` field; that gap still needs a look if exporters ever write it. The change needs `<algorithm>` for `std::clamp` and `<cmath>` for `sqrt`, `acos` and `M_PI`.

Deep hierarchies could overflow the GL modelview stack. The minimum depth is 32, so that deserves a look for anything nested deeply. A test should cover a child node under a translated and rotated parent, a 90° rotation about one axis, a non-uniform scale, and an identity quaternion, checking that the drawn positions match the composed transforms.